Building the form and image XObject maps for a page has no bound. Deeply nested forms and forms that each carry copies of many fonts and colour spaces can use huge amounts of memory on small hostile inputs. The maps should cover every form the interpreter can actually run and stay bounded in size.

The limits header holds the caps the document code works under, such as the PNG row and image byte limits. It has nothing for form XObjects. The new form-map builder gives each form record its own copy of the font and colour-space maps of the resources that name it. The cost therefore grows as forms times fonts, and a few kilobytes of resources can name thousands of each. Collection also recurses through nested forms. I need two constants. The first is a nesting depth: the interpreter runs forms down to depth 32, so 33 collected levels hold everything it can run, and deeper forms are left out. The second is a document-wide budget of map entries, 1<<20 plus one per input byte. It is tied to file size so that large real files are not starved, since they use only a few percent of it.

I count entries rather than bytes. Map_entries sums the map sizes, and at roughly 200 bytes per entry the fixed part of the budget comes to about two hundred megabytes, plus about 200 bytes per input byte. FormMapBuild charges the budget when it reuses a cached record and drops forms once the budget runs out. The document gains a form_record_map_entries counter. Tests should pin down three things: a form at the deepest runnable level is still present, one level deeper is absent, and a file that fans many forms over many fonts stops at the budget without losing the forms that come earlier.